The wizard test fixture only lets a test connect one simulated reader over TCP. That makes it hard to write tests for the Detect page finding readers on TCP, serial or USB, for several readers at once, for settings loaded from the wizard's ini file, for work that finishes on timers or other threads, or for message boxes the wizard shows. Tests need fixture support for each of these scenarios so that the detection and settings paths can be covered.

Right now WizardTest owns a single reader and a UI backend, and TearDown resets the UI, disconnects the reader and detaches. A test has no easy way to put further simulated readers on the ports the Detect page scans. It also cannot seed NOLTFirmwareUpdateTool.ini in the work directory, pump the UI loop with a time bound, or read back the box texts. I am adding helpers to WizardTest for these. AddReader keeps each SimReader and its Attachment in fixture-owned vectors, because the attachment refers to the reader and both must live until the test ends. It attaches TCP at 127.0.0.1 with kTcpPort, USB with no port, and anything else to kSerialPort, and it expects the attachment to be non-null. In TearDown I clear the attachments before the readers, so no attachment outlives its reader. Settle wraps ui->PumpUntil and uses a predicate that never holds when none is given, so it just runs for the given ms. BoxTexts collects the text of each box the backend has recorded, and TopDialog returns the top of the modal stack.

Seeding settings exposes a bug in the Detect page. OnEnChangeBusAddress fires during the first load of the controls, before the port edit holds a number. It then writes the bus address back to the settings through WriteBusAddress. I guard it with pageReady. Tests should check that stored settings survive page load and that each port kind is detected.